When an assembly run reports many diagnostics, printing them to standard error is needlessly slow, because each one goes out on its own. The diagnostics should be emitted in a single output operation, with the same text, order and warning count, so large error lists print quickly.

Right now print_diagnostics loops over result.diagnostics, skips warnings when options.warnings is off, counts the warnings it keeps, and for each kept diagnostic builds a string with korva::terminal_text and calls fwrite on stderr straight away. Standard error is unbuffered, so every fwrite probably turns into its own system call. With hundreds of diagnostics, that adds up.

My fix is to append each terminal_text result to one local string inside the loop and make a single fwrite after it. I prefer this to calling setvbuf on stderr, which would change buffering for every other writer in the process and could hold back output the user expects right away. The filtering and counting stay as they are. When nothing is kept, fwrite gets a size of zero, which does nothing. I'll update the function comment to say why it writes once. A test should check that the stderr text and the returned warning count are unchanged, both with warnings on and with warnings off.